The 500,000-hit grid fill benchmark builds each row by hand, with its own header list and its own column formatting. That is not how the coding retrieval window fills the grid, so the measured time and peak memory may not match what users see when they fill the window. The benchmark should build its rows the way the window does, using the engine's own headers and row building. It should also share each case's description among that case's rows, as the window does, so that the number tracks the real first fill and follows any later change to it.

Today BM_HitModelFill500k takes manyHits() and, for each hit, builds a QStringList by hand. The columns are empty, category, code, "Case " plus the record number, text, coder, h.day, word count, a two-decimal percentage with '%', comment, a fixed "INTERVIEW" variable, and a tab-joined key. The headers are also a literal list of twelve names. None of this goes through the code the retrieval window uses. So if the window's row format changes, for example how the date text of the coding day is written or how the key is composed, the benchmark keeps measuring a row that no longer exists. Its numbers then drift away from what it claims to measure.

I want the benchmark to call the engine's row builder, CodingHitRow, with a CodingHitContext for each hit. The context carries the category, the case description, the variable, documentVariables = 1 and precision = 2. The headers come from CodingRetrievalHeaders({}, 1). Another option is to copy the window's formatting into the benchmark again, but that only repeats the problem. Calling the builder keeps one definition of a row.

The window reads each case's description once and shares it among that case's rows. To match that, I build a std::map from recNo to "Case N" before the loop and look the description up per hit, rather than building a new string for every row. That makes the peak-memory counter closer to the real one, because implicitly shared QStrings cost less. It needs <map>. The model stays fresh each iteration, so nothing carries over between iterations beyond what the program itself keeps.

The builder likely does more work per row than the hand-written version, such as date text, so I am dropping the benchmark to one iteration; with a fresh model each time, a single fill is the first fill being measured. The header comment at the top of the file should also say that rows now come from the engine's builder. The grouping and sorting benchmark is a separate case and does not need to change here. The column (7) passed to reset stays as it is. I still need to check that column 7 is still the right column under CodingRetrievalHeaders with one variable. No test asserts on the benchmark's output. The useful check is that model.rowCount() equals the number of hits and that the fill matches what the window's own tests see.